The comments in Book::removeRecordFile explain behaviour by pointing to the past ("as it always was"). That history is no use to someone reading the code now. Each comment should instead say what actually happens, so the reason for the behaviour can be read from the code as it stands.

In removeRecordFile, two comments lean on history. A missing folder "is left to the removal to answer, as it always was". When something that is not a regular file sits at the kept version's name, it "is removed, or refused, as it always was". The code itself is fine. files_.checkWritable runs on recordFilePath_, and if the target exists, checkRegular and identify decide between renaming target to previous and calling files_.remove. But "as it always was" tells a reader nothing about why. The fix is to name the real authority: the removal answers, as it would for any removal, and the system's answer to that removal stands.

This is a comments-only edit, so behaviour and tests stay as they are. Other files probably have the same "as before" wording, and it should be reworded the same way, for example in the byte-folding header's comment and the test comments. No new test is needed, since nothing the code does changes.